The writer can keep an index up to date only when every column in it is a Byte, Integer or Long. Any index on a Yes/No, Currency, Single, Double, Date/Time or text column is treated as one it cannot maintain. In practice that rules out most real Access tables, since most have a date or text field indexed. I want keys for these types too, matching Access's own byte order. Where an exact key cannot be made for a row, the save should fail with a clear message rather than write an index Access would read in the wrong order.

Right now `canMaintainIndex` accepts a column only through `integerKeyType`, which lets in Byte, Integer and Long. `indexKey` writes a 0x00 flag for Null. Otherwise it writes 0x7f followed by the integer big-endian with the sign bit flipped, or a single unsigned byte for Byte. It takes only `int64_t` or `bool` values and gives up on anything else. It finds the column with an unbounded while loop and reads it with `row.at`, so a short row throws instead of cleanly returning nothing. Every other type has no encoding at all, and that is the whole reason indexed tables are refused.

I'll keep the integer path as it is and add a per-type ascending encoder that returns a segment with its flag, or nothing when it cannot be exact. Descending stays a byte inversion of that segment. For floats I use IEEE bits big-endian: a positive value gets its sign bit flipped, and a negative one has all bits inverted, so the bytes sort as the numbers do. That covers Single at 4 bytes and Double and Date/Time at 8. Currency is its scaled units encoded like a signed 8-byte integer. Yes/No is special because the row encoder never stores Null there, only No. So its key must never carry the Null flag. It is 0x7f followed by 0x00 for Yes and 0xff for No, since Yes is -1 and sorts first. The value conversions have to mirror what the row encoder does. Doubles are rounded to integers with `llround`, bools become -1 or 0, and dates and currency become numbers. If the key were built from a different reading of the value than the one stored, it would be silently wrong.

Text is the risky part. I only accept Text and Memo with the general sort order, and the weights come from `generalSortWeights` in the general sort key module, which can itself refuse a string. The weights end with a 0x00 terminator. For descending, plain inversion would make that terminator 0xff, so I add another 0x00 after the inverted bytes. That way a shorter text still sorts after a longer one that begins with it. Fixed-length text is stored padded with blanks, and I don't know how Jet keys the padding. So I reject it unless the string already fills the column, counting UTF-8 characters times two against `c.size`.

A missing key must not become a quietly unindexed row. I'm adding a throwing wrapper, `requireIndexKey`, with a message that names the index and explains that the row was not saved. I'm also adding `sameIndexedValues`, so an update that doesn't touch indexed columns can skip rekeying. Both need declarations in the header. The write and update paths probably need to switch to them, which I still have to check. The include of the format header goes away, and the error header, `<bit>` and `<cmath>` come in.

Column lookup becomes a bounded `positionOf` returning -1. `indexKey` then returns nothing when the row is too short instead of throwing from `at`. A non-finite Currency value and a Text value that isn't a string also yield nothing. NaN in a Single or Double simply encodes its bits.

Tests should pin the following:
- Encoded Double, Single and Currency keys sort bytewise like the numbers, including negatives and zero.
- A Yes/No Null keys as No.
- Byte keeps no sign flip.
- Descending text orders "ab" after "abc".
- Fixed-length text that doesn't fill the column is refused.
- `requireIndexKey` throws on an unencodable string.
- `canMaintainIndex` now accepts a Date/Time index but still refuses text that isn't in general sort order.